When we check which calibration words on a camera differ from the saved record, a single read-back that gets no answer counts that word as differing. A lost packet then puts a word on the list that is actually fine and triggers a needless rewrite. An unanswered read should be retried a few times before the word is judged different. A read that answers with other contents still counts right away.

Today differingCalibrationWords walks the restore plan and, for each word that readsBack, calls the short overload of readsBackAsWritten. That overload throws away the status. So a read that the camera never answered looks the same as one that came back with other contents, and the word goes into the differing list. The four-argument readsBackAsWritten already reports status, and it returns true only when status is 0 and the held words equal the wanted ones. I can use that to tell "no answer" (status below zero) from "answered, but different".

My plan is to loop up to kRestoreTries times. I keep asking while status is still negative and the words do not match yet. I stop as soon as they match, or as soon as the camera answers with anything at all, because a real mismatch is not made right by asking again. Starting status at -1 makes the first pass run. Once that is done, no caller uses the short overload, so I drop it. If every try goes unanswered, the word still counts as differing. I should check that this fits how the restore path and kSilentWordsToStop deal with a camera that has gone away. A test should drop the first read-back answer and then show the word is not listed. It should also show that an answered mismatch is listed after one read.